A JAVA_HOME set with its surrounding double quotes, such as "C:\Program Files\...", is taken literally today, so no runtime is found below it. When the quotes are the value's first and last characters, the folder between them should be used. The fuzz model must expect the same.

The fuzz entry point models the host's lookup below JAVA_HOME. It only expects a runtime when `home` is non-empty, the environment's list has not ended (`env.Next()`), and `home.size()` is below `capacity`, the smaller of the buffer size and `quenlet::kMaxPath`. It then takes the first of `homeRuntimes`, which is probably built from `home` exactly as given. The lookup code now drops a pair of enclosing quotes and applies the length rule to what is left, so the model has to do the same or the two will disagree.

I strip the quotes only when the value is at least two bytes long and both its first and last bytes are `"`. I then build the candidate layouts from the unquoted text with `conventions.homeRuntimes`, rather than reusing the precomputed list. I keep the `!home.empty()` check as it is, so an empty value still ends the list as before. I add two conditions: a value of just `""` is empty between its quotes and expects nothing, and the length test becomes `unquoted.size() < capacity`.

Edge cases are a lone `"`, a quote at only one end (it stays and names no file), and a quoted value one byte over `capacity`, which now fits. I still need to check whether `homeRuntimes` is used anywhere else in the harness. A test should pin down each of these cases.